In the sheets tool tests, the test for split and combine undo repeats by hand everything the shared `Tool` helper does, only so that it can pass an undo folder. I want one way to run the tool in tests, with or without an undo history. Then undo tests don't copy the setup, and a change to the setup happens in one place.

Right now `Tool` builds a `BackendRegistry`, adds the OOXML backend, and calls `cli::RunSheetsTool` with output and error streams and no undo folder. `SplitAndCombineAreUndoneWhole` needs history kept in its temporary "undo" directory, so it has its own lambda. That lambda repeats the registry setup and passes `undo` as the fifth argument. The two copies will drift apart if the backend setup ever changes. I'll give `Tool` an optional `undoFolder` parameter that defaults to "" (meaning no history) and forward it to `RunSheetsTool`. The lambda then shrinks to a call to `Tool(args, undo)`.

A default argument leaves every existing `Tool(args)` call site as it is. A second helper would just move the duplication somewhere else. I'm assuming `RunSheetsTool` treats an empty string as "no undo folder"; that needs a check against its declaration before I rely on the default. This is purely a refactor, so no new test is needed. The split/combine undo test should keep passing with the same exit codes and files, and the other tests should behave as they did before.